The loaders for formation templates, standing orders and missions work out the data directory by asking the running application object. They make that directory current and then open the file. When there is no application, as in unit tests, they skip that step, so which folder a file is looked for in depends on whatever the current directory happens to be. Callers should be able to tell each loader which data directory to use, so that the same code behaves the same way in the game and in tests. The file dialog retry and Cancel behaviour should stay as it is.

Right now CFormationTemplateArray::LoadFile and CUnitOrderArray::LoadSOP both call GetKDRApp(). If it returns an application, they call SetCurrentDir with its m_strDataDir, once before the first open and again before each file dialog. CMission::LoadFile does the same, but only before the open. When no application exists, the directory is never set. That creates a hidden dependency on the app header and on global state, and the tests cannot say which folder counts as the data directory.

I'll give each of the three loaders a second parameter, strDataDir, and have them always call SetCurrentDir with it. Everything else stays as it is: the while loop that retries on a failed open, the CFileDialog, and the rule that Cancel gives up with 0. The include of app/KDRApp.h can then be dropped from the mission and formation-template sources. The order array source probably still needs a look to see whether it uses the app for anything else. The header comments should also say that each loader makes the directory current.

I could have let the loaders keep asking the app and only fall back to a parameter. I'd rather not. Two sources for the same directory would let them disagree, and the callers already know the directory. So I'll pass it down the call chain. CKDRUnits::LoadUnitFiles and CKDRMissions::LoadMissionFiles/LoadMission take strDataDir and forward it to the loaders. Whoever calls those, probably the document or a database that is handed the directories, needs checking so it supplies the real data directory. One of the test fixtures is getting a HandDirectories helper that calls SetDirectories on a CKDRDatabase, which fits this pattern.

There is one behaviour change in the edge cases. The current directory now changes every time, including in tests. Tests that pass absolute paths are not affected, but any relative path will now resolve against strDataDir. An empty strDataDir would be passed straight to SetCurrentDir, and what that does depends on SetCurrentDir itself, so callers should not pass an empty value. The retry loop in the order and template loaders also treats an empty name as a reason to open the dialog, and that stays.

In this test file the fixture already owns a temporary folder, m_dir. I'll add a small DataDir() accessor that returns it as a CString, and pass it to every LoadSOP and LoadFile call.

The tests should pin down the behaviour that is already there:
- Cancel on a missing file returns 0 and leaves the set unchanged.
- A missing file followed by a chosen good file returns 1 and records the chosen name in m_strSOPFileName.
- Malformed files report their ReadFailure message and leave the earlier contents and file name in place.
- A truncated formation file fails while the set keeps two entries.
- The demo files round-trip byte for byte.

None of the expectations need to change apart from the extra argument, which is the point: the observable behaviour should be identical.